The wait-for-done checks in the apps tests are wrapped across two lines even though each fits on one. This is inconsistent with the rest of the test code and produces formatter noise. The checks should be written on a single line wherever they fit, with no change to test behaviour.

In the AppsCache test, the check that waits for the scan to finish is an ASSERT_TRUE around testsupport::waitFor with a lambda comparing service->state().phase to ScanPhase::Done. It is split so the waitFor call sits on its own line. A different split form, with the lambda on its own line, appears twice in the AppsHubView tests. The joined statement probably fits the project's line-length limit now, so a formatter run would likely collapse it anyway. I prefer to settle on the one-line form everywhere rather than leave some call sites split and others not.

The change is whitespace only. The assertion, the lambda and the surrounding expectations on states.count() and the app names stay the same. I will also look for any other split waitFor calls in the test code. No new test is needed. The existing tests should simply still pass, and a formatter run over these files should then report no diffs.